Some user-facing text produced by the core library reaches the interface untranslated even when the app runs in another language. This covers the warning that recent highlights may be missing, the alert naming missing iBooks data after choosing a books folder, and the source name used as the list title after an import and in the scan results dialog. These strings should appear in the user's language, just like the rest of the UI.

Today ContentView passes core strings straight to the UI. The missing-log warning wraps DataManager::missingLogMessage with QString::fromUtf8. The books-folder flow turns choice.missingText() into _iBooksAlertText with QString::fromStdString. After a successful import, the list name is built from Sources::of(kind).displayName, using its data pointer and size. ScanDialog repeats that displayName conversion for each found entry. None of these calls goes through Qt's translation machinery, because the core is plain C++ and has no tr(). I could call tr() on each string at each site, but the source text would then sit in ContentView and ScanDialog contexts, and the displayName conversion is already copied in two places. A small shared CoreTexts helper fits better. CoreTexts::translated handles free-form core messages, and CoreTexts::sourceName(kind) handles source names, so every core string is looked up through one place.

Edge cases: choice.missingText() is probably empty when nothing is missing, and the code tests _iBooksAlertText.isEmpty() right after. So translated() must return an empty QString for empty input, not some translated placeholder. It also has to accept both the missingLogMessage constant and the std::string from missingText(). The helper must still mark these core texts so they end up in the translation files. That part needs a look, since the extraction tooling won't find them in core sources by itself. A test should pin that untranslated input comes back unchanged, that empty stays empty, and that sourceName matches displayName for every SourceKind when no translator is loaded.